Parts of the source do not match what the formatter produces with the project's current line-width setting. Some statements are wrapped much earlier than they need to be, and a few run past the limit. Running the formatter therefore rewrites untouched files, and reviews pick up unrelated whitespace noise. I want the tree to be exactly what the formatter produces, with no change in behaviour.

In this Windows process-spawning file, `start_process` builds its array of three `InheritedHandle` values and calls `::CreateProcessW` using line breaks that suit a narrower width than the configured one. The matching declaration in the header and several other sources also break early. The test helper's `CreateFileW` call and the `/proc/self/fd` readlink returns go the other way and exceed the limit. The cause is probably that these files were written or formatted under a different setting from the one now in force.

I would rather run the formatter over the whole tree than hand-wrap each spot. Hand edits would drift again, while formatter output can be reproduced and checked. That means the nested ternary in the fake game server's `fprintf` gets the formatter's aligned layout, even though it reads a little oddly. Short bodies like `builtin_client_config` collapse onto one line. The arguments, the `list ? TRUE : FALSE` inheritance flag, `EXTENDED_STARTUPINFO_PRESENT` and the empty-folder fallback to `nullptr` must keep their order and meaning. Only whitespace and line breaks may change. No new test is needed beyond building on both Windows and POSIX and confirming that a formatter check reports no differences. The existing process and TLS tests should still pass.